The mesa_floor benchmark reports how long each phase takes: context, textures, lists, frame and readback, plus total floor and CPU. It says nothing about how long it takes to release the display lists and the off-screen OpenGL context at the end. We want that teardown cost measured and printed as well. It must be kept separate from the floor figures so the existing numbers do not change meaning.

Today main creates the OffscreenContext as a const smart pointer and never releases it explicitly. The context lives until the end of main. floor.WallSeconds() and floor.CpuSeconds() are read inside the printf arguments after readback, so no teardown falls inside any measured span. The cost of destroying the context and its lists is paid silently at scope exit, or a process could leave it to exit. To time it, the context can no longer be const, because reset() needs a mutable pointer. The floor wall and CPU values must also be captured before the teardown runs, or they would quietly absorb it.

So I snapshot floorSeconds and floorCpuSeconds right after readback. Then I restart phase, call context.reset(), and record teardownSeconds. I add it as a new trailing "teardown" field in the output line, which keeps every existing field and its order intact for anything that parses it. A comment should say teardown is not part of the floor. pixels is a copy returned by ReadRgbTopDown, so it probably stays valid after the context is gone, and the exit code based on pixels.empty() still works. A check should confirm the floor values match the old meaning and that teardown appears last.